When a run stops at a choice point, the menu of threads has no way to say who is blocking a blocked thread. We want it to read "blocked, Ann has it" instead of leaving the user to work out which thread holds the lock.

The sync-words code can already name threads with identifyThread and actorWords, and it can find an object with objectOf. Nothing works out which thread currently owns a lock from the recorded steps. The choice menu needs that to explain a blocked lock attempt. I'll replay run.control.steps for the given oid and keep only the successful ones, where result is 0. A failed trylock with EBUSY must not change the holder. Lock, timed lock, try lock and the three wait kinds set the holder to the step's tid. Unlock and post clear it.

Semaphores are the tricky case. A signalling semaphore like the barber's bed is posted by one thread and waited on by another, so nobody owns it. I'll count only mutexes, plus semaphores whose initial value is 1, which are used as locks the way the console is. Anything else, or an unknown oid, returns -1. Tests should pin down the mutex holder, the console holder after a failed trylock by the same thread, -1 for the bed, and -1 again after an unlock.